The dat-loaded flag can be cleared by the deferred build of a loaded dat's types, and that build may run on a thread other than the one that loads and queries. That cross-thread read and write is a data race. Reads of "is the dat loaded" need to stay well-defined from any thread.

Today m_datLoaded is a plain bool. loadDat clears it first and sets it on success, and loadCatalogAppearances sets it too. The deferred path in makePendingTypes clears it through self when readDatEntries throws, which the comment ties to running out of memory. That pending build is triggered by the first lookup of a type, and lookups can probably come from another thread. So isDatLoaded may read the flag while another thread writes it, which is undefined behaviour. The neighbouring m_typesPending is already an atomic read with acquire and written with release, so I follow that pattern instead of adding a mutex for a single flag.

I am turning the member into std::atomic<bool>. Every store uses release and the load in isDatLoaded uses acquire. I leave m_datSignature and m_contentRevision as they are, though whether they are also read off-thread still needs a look. A comment on the member gives the reason. A test should build a dat's types on a worker while another thread polls isDatLoaded, and a sanitizer run should report no race.